Error replies echo text the client sent, such as a method, a URI, a tool's name or an argument's name, without the escaping that tool texts get. Control characters, line separators and the byte order mark can reach the client's terminal or model. Each such character should look the same wherever the server shows it.

Today shown_to_client is private to the tools code and only tool results pass through it. It runs core::escape_control line by line, keeping line feeds, and then writes U+2028 and U+2029 as escapes. Error messages skip it. reply_to sends them through a plain dump, so a C1 character such as U+009B arrives raw once the client decodes the JSON. json_quoted puts JSON escapes such as \u001b inside the message, which is a different form from the "\x1b" a tool text shows. The byte order mark is not escaped anywhere.

I will declare shown_to_client in this header so that both files share it. It will also escape U+FEFF. reply_to will apply it to every error message, once and whole. json_quoted becomes in_quotes and only adds quotes, so nothing gets escaped twice. The stderr report in parse_error needs the same treatment. A test should put each risky character into a method, a URI, a tool name and an argument name, and check that the error shows it in exactly one form, for example "\u009b".